Pages are now parsed so that only the pieces reads and writes need get their own sections, and everything else is held as verbatim runs. The page's body text, used for the description and keyword suggestions, still assumes every piece of the body is its own section, except in preserve-body mode, where it rebuilds and fully reparses the whole kept part. With runs in either mode, the body text must come out exactly as it would from a page parsed in full detail, without a full reparse of the body every time it is asked for.

Today GetBodyText returns nothing without a body tag. In preserve-body mode, where m_tailSection is set, it writes the kept part out with AppendTail, loads that string into a fresh CHtmlPage with SetText(tail, 0), and calls WalkBodyText on it. Otherwise it calls WalkBodyText on the page itself. WalkBodyText runs from m_posBodyOpen up to m_posBodyClose. Text is appended as is inside elements whose text is kept, and otherwise with runs of white space collapsed. Each tag adds a space unless it is an opening italic or bold tag, and it updates an ElementStack. Comments add a space and script blocks are skipped. At the end the result is trimmed.

The problem is that sections can now be verbatim runs: text sections with m_run set that hold several pieces of the page (text, tags, comments). SetText defaults to SectionDetail::NEEDED, so runs appear in normal mode too. The walk would treat a run as plain text, so tags inside it would not end words or reach the stack, and comments would show up in the text. The preserve-body reparse also goes through SetText, so the fresh page would get runs as well. Either way the output would no longer match a full parse.

I could reparse the whole body with SectionDetail::ALL, but that throws away the memory and time the runs save, and the old AppendTail step already copied the whole tail. I'll only parse what is hidden. The walk visits the page's own sections directly, and for each run it parses just that run's bytes into a small page with SectionDetail::ALL and visits its sections in place. This also covers meta tags in the kept part that were edited, since they are real sections and get walked directly. For this, the walk state (m_out, the scratch collapse buffer, the element stack, m_collapse and m_afterWord) has to persist across the page's sections and the run pages' sections. So I'll turn the walk into a small class in the anonymous namespace with Visit and Result. WalkBodyText and the AppendTail route for body text then go away.

Two details matter. First, the ElementStack keeps pointers to open tags, and those tags can live in a run page. So every run page has to outlive the walk and must never move. I'll keep them in a std::deque, whose emplace_back leaves existing elements in place. A vector could move pages and probably leave views into their m_source dangling. Second, a run cut out alone must parse as it did inside the whole text. In particular, a "<" with no ">" after it starts no tag, and m_lastGt records where the last ">" of the text is. Parse therefore takes the last ">" relative to the run start. It gets npos when m_lastGt is npos or lies before the run, and m_lastGt minus the start otherwise, even when that points past the run's end. The start offset comes from the run's text view minus m_source.data(), which assumes run text always points into m_source. That holds for runs made by Parse, but it still needs a check for tail sections that are edited.

Elsewhere, the header gains the SectionDetail enum, the Parse signature with the optional lastGt, and m_lastGt. Clear resets m_lastGt, and the m_run bit goes on the section. IsLandmarkTag and WalkBodyText leave the class declaration. The file needs to include <deque>.

A test should pin down that a page parsed with NEEDED reads exactly like one parsed with ALL, in both preserve-body settings. That covers the body text, title, meta entries, text and prompt messages, and it should hold before and after edits. The fuzz target is the natural place for this comparison. The inputs worth seeding are a stray "<" late in a run with a ">" after it, unclosed elements that span run boundaries, comments, and whitespace collapsing around italic and bold tags.